The find index keeps a folded copy of every row's text, and each key row stores its key in full next to its value. In typical INI files the same few keys recur in every section, so that one text is copied thousands of times, and every search scans each copy again. On large documents this costs memory and time. I want each distinct key kept only once and searched once. Find results must stay exactly as they are now, with one hit per row, whole-word matching unchanged, and the shown key and value unchanged.

Today `ReadSection` appends, for every line, the key, a separator, the value and another separator to the section text. `FindInBlock` then runs `FindNeedle` over the whole folded block. It locates each hit's row by stepping forward or by `partition_point` on the row starts, applies the whole-word check, and records one hit per row. The key and value share a row's span, so `Block::SplitOf` finds the separator to tell them apart, and the own-text bookkeeping in `CompactOwn` and `Splice` measures a row as `EndOf(r) - start`. The trouble is that a repeated key such as `Name` or `Enabled` is stored and scanned once per occurrence.

My plan is to stop putting keys in the folded text at all. Each row carries a number into an index-wide table of distinct folded keys. The keys sit in one string joined by the separator, with a vector of start offsets, and a name index maps key text to its number. `ReadSection` then has to register keys, so it and the template overload stop being const. When a search starts, I scan the key string once and get a flag per key number saying whether that key holds the needle. I keep the key table flat, not a per-block one, because that way a block's rows just index into it and the key scan runs once for the whole search, not once per block. For whole words, I check `IsWholeWord` against the key string. Once a key counts as a hit, I jump to the next key's start, because one flag per key is enough.

`FindInBlock` takes the flags. If no key holds the needle, the old path stays as it is. The only difference is that I move the whole-word filtering into a small helper that returns the next hit that counts, so row location only ever sees real hits. If some key does hold it, I walk every row in range. A row counts if a value hit falls before the next row's start, or if its key is flagged. I advance the hit past the row either way, which keeps one hit per row even when both key and value match. The code row gets a marker meaning no key, and it is never matched by the key path.

Other places still depend on the key being inside the row span. Own text stays "key, separator, value", so its length is now the key's folded length plus one plus the field. I compute that in one helper and use it in `CompactOwn`, in `Splice`'s `ownInUse` accounting, and in `ShownKeyAndValue`. That last one also takes the key length from the table, which means `SplitOf` can go. Key numbers depend on the order in which keys were first seen, so `operator==` can no longer compare blocks member-wise. Two equal indices built in different orders would differ. I compare folded text, sections, line and start per row, and keys by their text. The table must begin with a single zero start. Whatever constructs and copies the index probably needs a look for that, as does the declaration in the header. Keys are never removed when sections are spliced out. That only wastes a little space and does not change results.

There are edge cases to handle. The key string can grow past `uint32_t`, so I throw the same "too large to search" error there too. The row scan also has to stay inside `endRow` when `FindIn` restricts the search to single sections.

Tests should cover these cases:
- A key shared by many sections is found in each.
- A needle matching both key and value of one row yields one result.
- Whole-word search rejects a key where the needle is only a substring and accepts a later whole occurrence.
- After an edit, the shown key and value still read correctly from own text.
- Two indices that reach the same content through different edit orders still compare equal.